The comparison only ever looks at one level of plain files. Nobody can ask for whole directory trees or for hidden files, either from the command line or from the directories dialog. Users want two choices, both off by default. The first takes `-r`/`--recursive` and the second takes `-a`/`--all`, written before the directories. The dialog should have matching check boxes that are kept across openings. The status text should say when either choice is on, so a count of differences is never read as covering less than it does. Every fresh start should still begin with both choices off.

Today the app state carries a screening mode, a select rule and a compare-by-size flag, and the start-up test checks that each begins at its default. The new settings, `includeSubdirectories` and `showHiddenFiles`, need the same guarantee. So I extend `EveryRunStartsWithTheSameComparisonSettings` to expect both at zero next to `compareBySize`. The option parsing lives in its own command-line options unit, which gets its own table-driven tests. The dialog and status text get tests in the dialog suite. What this file still lacks is proof that the parsed choices actually reach the app state before the first comparison when the whole main routine runs.

A parser test alone cannot show that `tandrelMain` copies the parsed `ComparisonOptions` into `appState` before comparing. So I run `tandrelMain` end to end inside `EXPECT_EXIT` with the threadsafe death-test style, because it needs a display and a window. I set `TANDREL_QUIT_AFTER_COMPARE` so it returns once the comparison has filled the view. The About dialog is answered with Enter through `desktop::onDialog`. Afterwards the child encodes both settings into its exit code with `std::_Exit`: 10, plus 2 for subdirectories, plus 1 for hidden files. A single exit status then distinguishes all four combinations. Both directories point at the same `TempDir`, so the comparison itself is trivial.

The cases pin down five things: no options leaves both off, `-r` alone, `--all` alone, separate `-r -a`, and the bundled `-ar`. Together they cover short and long forms and bundling through the real entry point. Each expectation streams the expected code, so a failure names the case. I build a real `argv` from mutable strings with a trailing null, as `main` would get.